The startup benchmark measures a main window that is built differently from how the launcher really builds it, so its timings leave out the work of wiring up the window's parts. We want the cold-start figure to cover the window as the program actually assembles it. A child run that fails or prints garbage should stop the benchmark with its error rather than be counted as a bogus time. The header comment should also say that a display is needed.

Right now the child constructs `MainWindow` directly from `SettingsPaths(home, "arvex")`, then calls `Form_Load` and `show` on it and measures until it is exposed. The program itself probably goes through `LauncherAssembly`, which builds the window together with its collaborators. So the benchmark times only part of the real startup, and it could miss regressions in the assembly step. I'll build a `LauncherAssembly` from the same paths and take `launcher.window()` by reference, so `setEndProcess`, `Form_Load` and `show` run unchanged on the real window. I'd rather reuse the assembly than copy its wiring into the benchmark, because a copy would drift from the real code. Other startup costs, such as the profile reader now walking lines as views, then land in what this benchmark measures.

The parent has a weakness too. It converts the child's stdout with `toDouble()` and pushes whatever comes back. If the child crashes or can't open a display, that gives 0 and quietly drags the median down. I'll check the `toDouble(&ok)` flag, `exitStatus() == NormalExit` and `exitCode() == 0`. On any failure I'll print the run number and the child's stderr, then return 1. I'll also update the header comment to say the benchmark needs DISPLAY or QT_QPA_PLATFORM=offscreen. A check should confirm that a child with no display fails loudly and that normal runs still print a per-run time and a median.